The timeline picture draws each track's curve across its part's window, but it does not show where the track's keys are. A reader can't tell where each segment begins or which interpolation applies. Each key should be visibly marked on its curve, within the drawn time range.

Today PlotTimeline walks each lane across its pixels, samples the track, and fills a thin vertical run between the previous and current value in the lane's shade. The keys themselves are never drawn, so the points where segments start blur into the curve. I'll loop over track.keys after the curve is filled, so the marks sit on top. For each key I place it in show time as row.window.x + key.time and skip it when it falls before start or after end, the same bounds the plot uses. Then I put a small square in Ink, a few pixels wide, at its X and Y.

For the value I use key.Component with the lane's component index clamped by std::min(c, track.width - 1). That way a track narrower than the lane count still yields a value instead of an out-of-range read. Marking keys by sampling the curve at the key time is another option, but reading the key's own value is direct and shows exactly what was authored. The header comment describing the picture needs updating to say the keys are marked. A test should check that a key inside the window gets a dark mark at its position and that a key outside start..end draws nothing.